The calculator screen tests compare each expected text against a screen region of the same width. The width is taken from the text's byte length, so any expected text with non-ASCII UTF-8 characters reads past its real cells and fails. Tests must compare by screen cells so that such texts, probably needed for the new stock calculator screens, can be checked.

The screen check in CalculatorScreenTest passes static_cast<int>(shown.Text.size()) to sys.Text as the width to read. That is a byte count. For plain ASCII, bytes and cells are the same. A multi-byte UTF-8 character takes one cell but two or more bytes, so the read runs too wide, picks up neighbouring cells, and the equality fails even when the screen is correct. The new stock calculator screens now reachable from the menu probably show such characters, which is why this needs fixing now.

I'm adding a small inline helper, CellCount, next to Blanks. It counts every byte that is not a UTF-8 continuation byte, meaning it skips bytes whose top two bits are 10. That gives the number of code points, which I treat as one cell each. Wide or combining characters would break that assumption, and I'm deliberately not handling them here. A full width table would be more than these tests need. ASCII expectations keep the same width they had before, and only multi-byte texts are compared differently. A test case with a symbol like a currency sign should pin this down.